The envelope and LFO overlays each work out on their own where their controls start below the waveform and overview. If the two copies ever drift apart, the pages stop lining up. That boundary should be defined once, by the waveform window, so every modulation page agrees on it.

Right now KivEnvOverlay and KivLfoOverlay each declare a private lowerTop(). Both compute the same thing: the window's getWaveformHeight() cast to int, plus getOverviewHeight(). That value feeds hitTest, which accepts clicks only strictly below it. It also feeds the top of the paint gradient and the layout. The envelope places its knob rows 34 pixels further down, and the LFO sets its controls' bounds starting there. This is the same rule written twice. Both pieces it uses already come from IKivWaveformWindow, and that interface's comment says the modulation pages keep their controls below both. So the window is the natural owner of the rule.

I'll add a non-virtual controlsTop() to IKivWaveformWindow that does the same cast and sum. Then I'll drop both private helpers and their declarations and point every caller at window.controlsTop(). I'm not making it virtual, because no implementation needs to override it yet. Behaviour must not change. A test should check that hitTest still rejects y equal to the boundary and accepts y one pixel below it, and that the LFO controls' top and the envelope's 34-pixel offset stay where they are. Other callers of the interface probably need a quick look too.